In the colour settings of the options dialog, the red, green and blue slider grooves do not line up. Each row's title and value text take only as much room as their own text needs, so the grooves start and end at different places. Equal values then do not stand one under another. The grooves should share one left edge and one length in every shipped language and for every correction type. Titles and values must never be cut off.

Today each ColoredSlider lays out its title label, groove and value label side by side. updateValueLabel writes the slider value divided by m_divideFactor, formatted 'g' with 6 digits. Nothing ties one slider's label widths to another's, so a longer translated title or a wider value such as a negative number pushes that row's groove over and shortens it. I want each slider to report two widths. The title width comes from the label's polished sizeHint. The value width is the widest text any value in the current minimum..maximum range can produce, plus the label's own room around its text. The tab then takes the maximum of each across its sliders and fixes both widths on all of them. Measuring only the current text would still let the rows shift whenever a value changes. I pull the formatting into one valueText helper so that the measurement and the label cannot drift apart.

The edge cases are these. The range and factor change on every correction-type reset, so alignment has to run again after each reset. Fonts and style sheets only apply once the tab is shown, so it also runs on show and on font, style and language changes. The test should check, for every shipped language and for both Gamma and RGB, that the three grooves share left edge and width at low, middle and high values. It should also check that every label is at least as wide as its sizeHint.